The first time a parameterised query runs on a PgConnection, it costs two round trips to the server: one to prepare the statement and a second to execute it. Later runs cost one. Connections mostly see short-lived or varied statements, so that extra wait on every first use adds real latency. The first run should take a single round trip, just as a repeated run does. Results and error reporting must stay the same, and statements prepared this way must still be reused afterwards. Plain exec of SQL text should behave as it does today.

Right now `query` has two paths. When `deferred_` holds statements, it hands everything to `runPipeline`, which already sends `PQsendPrepare` for any statement not yet prepared and then the execute, all in one pipeline. When `deferred_` is empty, it looks the SQL up through `preparedName`. If the SQL is unknown it calls `prepare`, which does a blocking `PQprepare`, and only then runs a blocking `PQexecPrepared`. That second path is where the extra round trip comes from, and it also duplicates the naming and bookkeeping that `runPipeline` already does.

The fix I want is to have `query` always go through `runPipeline({sql, params, true})`, even with nothing deferred. The pipeline then carries the prepare, when one is needed, together with the execute, so a first run takes one round trip. A statement that is already prepared just gets its execute sent. Once that path is the only one, `preparedName` and `prepare` have no callers, so I drop them from the class declaration and the source. I could instead keep the direct path and only batch its prepare and execute by hand. That would rebuild what `runPipeline` already does, and the two copies of the "s" + count naming would sooner or later drift apart.

Inside `runPipeline` the lookup currently nests one check inside another. I'll flatten it into three cases. The first is a name already in `prepared_`. The second is a name already queued in `preparing` by an earlier statement in the same pipeline. The third is a fresh name built from `prepared_.size() + preparing.size()`: it gets registered, `PQsendPrepare` is sent, and the prepare is noted in `sent` so its result is consumed. If the send fails, `broken_` is set and `fail` is called, as before. It still needs a look whether `preparing` entries are moved into `prepared_` only after the prepare succeeds. If they aren't, a failed first run could leave a name recorded for a statement the server never prepared.

`exec` keeps its two cases. With deferred work it joins the pipeline. Otherwise it uses `PQexec`, which still allows plain text with several statements. I'll move it below the anonymous namespace so its status check can use `succeeded` rather than spelling out `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` again. That assumes `succeeded` accepts exactly those two statuses, which I'll confirm. A null result still goes to `fail`.

There are some edge cases to check. `runPipeline` must handle an empty `deferred_` cleanly: entering and leaving pipeline mode, and draining results, for a single statement. Every `query` now pays for entering and leaving pipeline mode, but that is local work and much cheaper than a round trip. Error reporting needs care. When the prepare fails inside the pipeline, the execute after it fails as well, and the `PostgresError` thrown should still carry the prepare's message and SQLSTATE. The connection should also be usable afterwards, unless `broken_` was set because a send failed. Two different SQL strings must never end up with the same name.

Tests should check several things. The first `query` on a fresh connection returns the correct rows with binary parameters. A repeated `query` reuses the prepared statement and does not prepare it again. A statement that fails on its first run, for example through a syntax error, throws with the right state, and later queries on the same connection still work, including a corrected version of that SQL. A mix of deferred statements followed by a `query` still resolves in one pipeline. `exec` still accepts multi-statement text when nothing is deferred. If the test setup can count round trips or server messages, it should show a single round trip for a first run.